Holding a low note with its octave on the "808 Long" factory preset leaves a steady DC offset at the output of up to about 2.6 % of full scale. The preset test currently tolerates this with a special 3 % allowance for that one preset. Every preset should meet the same 2 % offset limit under a held low note. The output must also never exceed full scale, because an offset at the final stage wastes headroom and can click.

Right now the master chain ends with `applyWidthGainAndClip`, which applies width, gain and tanh. The only DC blocker sits earlier, after the grit. "808 Long" plays a hot sine with its full sub, so the tanh clipper meets an asymmetric waveform, depending on the oscillator's random start phase against the sub. That makes a new offset after the blocker has already run. Retuning the preset's fixed values would only hide the problem for that one preset. So I'll add a second `DcBlocker`, `outputDcBlocker`, prepared in `prepareToPlay` and run right after the clipper. Removing the offset shifts the waveform, so a peak the tanh had pinned near ±1 can end up past full scale. To stop that, a hard clip to -1..1 runs last, named `limitToFullScale`. It has to accept a null right channel, since processBlock already handles mono with `right != nullptr ? right : left`.

With two blockers in series there are more few-hertz remainders after a note is cut. The BlockProcessing tail test's bound on dry energy right after note-off needs to loosen, and I expect 3e-4 of the note energy rather than 1e-4. The later near-silence bound of 1e-6 should still hold because the remainder dies away. In the preset test I'll drop the per-preset map and its `<map>` include. The check will hold every preset and channel to 0.02, averaged over whole cycles of C1 from 1.5 s.